The console writer thread and the exit path both take the `writing` mutex by hand, with matching unlock calls further down. If anything between the lock and the unlock ever throws or returns early, the mutex stays held. `finishForExit` would then wait out its whole budget and throw away the remaining output at shutdown. I want ownership of that mutex to end automatically at scope exit on every path, with no change in behaviour. While I'm at it, lock holders across the console, recording writer, row queue and station console code should use one consistent local name.

Today `writerLoop` waits on `work` under `mutex`, swaps the queue into a local batch, and calls `writing.lock()` while still holding `mutex`. It then drops `mutex`, writes each string with `writeAll`, calls `writing.unlock()`, and takes `mutex` again to update `bytes` and `done` and notify `written`. `finishForExit` marks the state as exiting and moves what is left into `rest` under `mutex`. Then it calls `s.writing.try_lock_until(deadline)`, writes `rest` with `writeWithin`, and unlocks by hand. Both places pair a raw lock with a later raw unlock, and nothing ties the release to the scope.

That pairing is fragile. Today the stretch between lock and unlock is short. But a throw from string handling, or a future `continue` or early return in the writer loop, would leave `writing` held forever. Then every `finishForExit` would time out and drop its output even though no writer is busy. The comment there says a writer still busy at the deadline counts as stuck, so a leaked lock would quietly look like a stuck reader.

The obvious fix is a plain `std::unique_lock` in the writer's inner block. That doesn't work, because the lock has to outlive that block: `writing` must be taken while `mutex` is still held and released after `mutex` is gone. So I'll declare `busy` as an empty `std::unique_lock<std::timed_mutex>` at the top of each iteration and move-assign a locked one into it inside the block. After the batch is written, assigning an empty lock to it releases `writing` before `mutex` is taken again. That keeps the current order: `mutex` then `writing` on acquire, and `writing` never held while waiting for `mutex`. In `finishForExit`, the `unique_lock` constructor that takes a time point does the same job as `try_lock_until`. I check `owns_lock()` and return if it fails, and the destructor unlocks after the loop, including when the loop breaks on `broken` or a failed `writeWithin`.

Edge cases. When the writer breaks out because `exiting` is set or the queue is empty, `busy` was never assigned, so nothing is unlocked that wasn't locked. Move-assigning into an empty `unique_lock` releases nothing. `busy` must be emptied before the second `std::lock_guard` on `mutex`, not merely left to the end of the iteration. Holding `writing` while taking `mutex` would invert the order and could deadlock against the exit path. That path probably never holds both at once, but I shouldn't rely on it.

The rename from `lock` to `guard` is mechanical. Here it also reads better, because a local called `lock` sat next to calls like `writing.lock()`. The same rename applies in the destructor, `print`, `block`, `control`, `drain` and `droppedLines`. It also applies in the recording writer's `loop` and `finish`, in `RowQueue::push` and `pop`, and in the station console helpers. In the recording writer, `take` becomes `writeRow` so it says what it does. None of this should change behaviour, and I still need to check the other lock holders in the project for consistency.

Tests should pin down a few things. After a normal batch is written, `finishForExit` acquires `writing` at once and writes its remaining text rather than timing out. With a reader that never drains, `finishForExit` returns by its deadline. `drain` still sees `done` advance. Output order is unchanged between batches written by the writer thread and text flushed at exit.